MakeDurable keeps track of which drives it has already flushed in a roundabout way: a separate helper to extract the drive, a list of string and flag pairs searched with find_if, and an extra include just for that search. The bookkeeping is heavier than the job needs and hard to read at a glance. I want it simpler, with exactly the same behaviour. Each drive is flushed as a whole at most once. Network-share paths are flushed file by file. Failures are still reported by index.

Today, for each path, DriveOf returns "C:" (with the letter upper-cased by masking 0x20) when the path has a letter, a colon and a backslash, and an empty string otherwise. The loop then searches the volumes list for that key. If the key is missing, it inserts it together with the result of flushVolume. An empty key never calls flushVolume and is stored as false. If the stored flag is true, the file is skipped. Otherwise it is opened ReadWrite and flushed, and its index is recorded if that fails. The logic is right, but a two-character string key, a pair vector and a lambda search are a lot of machinery for what is only a drive letter.

Since the key is really one character, I'll keep two short strings of letters, one for drives that flushed and one for drives that refused, with '\0' meaning "no drive". A map or a 26-bit mask would also work. Short strings stay readable, and the handful of drives makes the linear find cheap. The DriveOf helper and <algorithm> then go away.

The edge cases must come out the same. Lowercase and uppercase letters fold to one drive. "C:" with no backslash counts as no drive. A UNC path never reaches flushVolume. When a drive refuses, flushVolume is not asked again for later paths on it; those files fall back to per-file flushes. The returned indices still index into the caller's paths, so StagedEntries::makeDurable keeps working. Tests should check these points with a fake Fs. Two paths on one drive call flushVolume once and open no files. A refused drive opens each file, and failed opens or flushes show up by index. 'c:\' and 'C:\' share one flush.